Rectangle outlines drawn through the Qt painter are too slow when many controls repaint at once, for example a keyboard's keys during a moving effect. The border should look the same as now, lying inside the rectangle at the requested width. A translucent border colour should be blended exactly once at every pixel, corners included. Borders wider than the rectangle, and empty rectangles, should draw sensibly. This matters because outlines are drawn on every frame of these repaints.

Today `QtPainter::DrawRect` maps the rect and insets it by half the width on each side. It then strokes it with a `QPen` of that width and no brush, inside a save/restore pair. A stroked path is the costly route in QPainter. It probably also leaves odd widths on half-pixel coordinates, and whether the corner joins blend a translucent colour once is up to the stroker. The rest of this repaint work is about cutting paint cost: caching composed skin art, pacing repaints, and caching text. This outline is one of the hot calls left. So I replace the stroke with four `fillRect` strips in integer coordinates. The top strip spans the full width. The bottom strip also spans the full width. The left and right strips cover only the rows between them. Because the strips never overlap, each pixel is blended once.

The edge cases need clamping. I return early when the width is zero or less, or when the mapped `QRect` is empty. I clamp the top to the height, and the bottom to what the top leaves. I clamp the left and right the same way against the width. That way a border thicker than half the rect fills it solidly, once, and I skip strips of zero size. `QRect::bottom()` and `right()` are inclusive, so those strips start at `bottom() + 1 - bottom` and `right() + 1 - right`. `std::min` needs `<algorithm>`. A test should check the following against pixels: the outline covers exactly `width` pixels inward on each side. With a half-alpha colour, the corners have the same alpha as the edges. An oversized width fills the rect uniformly. Width 0 and an empty rect draw nothing.